The record reader accepts JSON input, but it treats that input like YAML. As a result, what counts as a valid value and what errors say both follow YAML rules. A JSON number given where a string is expected gets accepted or reported wrongly. An enum written as a bare number or in the wrong object shape is read as if it were YAML. Error messages describe JSON scalars in YAML terms and point at YAML-style positions. Errors also carry no marker of which format was being read. JSON documents should be read by JSON rules: strict typing, JSON-shaped enums, accurate error positions, and errors labelled as coming from JSON.

Right now the context always starts in Loose conversion, apart from the Buffered mode that `BufferedScope` switches to temporarily. In Loose mode the readers look at the raw text and the tag of each node. So for a JSON input, `read_text`, `read_bool`, `read_unsigned`, `read_f64` and `is_absent` all take YAML's permissive route. `read_enum` lets any scalar name a variant. `unexpected` describes a scalar by running YAML plain-scalar resolution over its text. Every `ReadError` is built directly in several places (`resolve`, `fail`, `NestScope`), and none of them records which format was being read.

I'm adding a third conversion, Json, which the constructor takes as its starting mode. From that mode I derive a `ReadError::Form` and keep it on the context. Every error then goes through one `raise` helper that attaches this form, so no throw site can forget it.

For scalar reads, classify-based typing is already what Buffered mode does, and it fits JSON: a JSON scalar is either a quoted string or carries its type tag. So I'm changing the `== Buffered` checks to `!= Loose` rather than writing a separate JSON path. The alias replay budget stays Loose-only. JSON has no aliases, and Buffered nodes are already buffered.

`NestScope` depth counting changes from "Loose" to "not Buffered", so deep JSON nesting still hits the recursion limit. That limit now also goes through `raise`.

Enums need their own JSON reader instead of the buffered one, because JSON's shapes are strict. A string names a unit variant. Otherwise the value must be a mapping with exactly one key, and that key's value must be null. Any other kind gives "expected value". An empty object reports "expected value" at the node's end position. A non-null payload reports a type error expecting "unit". An extra entry reports at the next key.

`read_variant_name` in JSON accepts only string-classified scalars. That rules out `{"type": 1}` even when a variant happens to be named "1". For YAML it still accepts any scalar.

Positions also follow JSON conventions. A missing tag field is reported at the end of the object. A duplicate tag is reported at the repeated key rather than at the object. When `BufferedScope` opens without an existing fixed location in JSON, it pins the error location to the end of the tagged object at the current path size, rather than to the container. To support that, `BufferedScope` now takes the tagged node, so its callers need updating. The header has to declare the new conversion value, `raise`, `json()`, `unexpected_json`, `read_enum_json` and the `form_` member. `ReadError` has to gain the `Form` enum and the constructor argument. I also need to check how the top-level entry chooses Json versus YAML.

For `unexpected` in JSON, I describe the node by its classified value instead of re-resolving its text. A float is printed through `format_float` in its shortest form, so the message matches what the value reads back as. Strings stay strings, so "1" is reported as a string and not as an integer.

Tests should pin down several things. A JSON quoted number where an integer is expected is rejected, and the message shows it as a string. An enum given as a number, as an empty object, as an object with a non-null payload, or as an object with two keys each fails with the right message and position. Missing and duplicate tag fields are reported at the positions described above. JSON errors carry the Json form and YAML errors the Yaml form. The recursion limit still applies to JSON.